Right now, changes made to the cached model are not reliably reflected in what the bridge reports. After a solve, if I edit the model and then ask for variable values or the objective value, I get the old solve's numbers as though they applied to the edited model. The backend should receive all outstanding edits before any update or solve. Until that happens, result queries should report nothing rather than stale answers. Separately, rolling back to an earlier mark can leave name lookups able to find variables or constraints that no longer exist. Both cases need to give consistent answers.

The bridge keeps its own cache of variables, constraints and the objective and forwards work to a backend. The next step is to hold edits in a pending set and send them in a batch instead of forwarding each one as it happens. Today update() and optimize() both go straight to heal() and then send_pending_objective(), so a batch of cached edits would never reach the backend. The result getters (get_var_value, get_var_values, get_objective_value) only check live() before asking the backend. That means once edits are held back, they would return values from a model the backend solved before those edits.

So update() and optimize() will flush the pending changes first, then heal and send the objective as before. In update() the flush comes after the early return for a missing backend, so with no backend the pending set simply stays as it is. The three getters will return std::nullopt whenever anything is pending. I prefer this over flushing inside the getters. Flushing there would make a read-only query mutate the backend and possibly throw. Returning nothing matches what they already do when no live backend exists. In install(), the replay sends the cache as it currently stands, so I reset the pending state there. Otherwise a freshly rebuilt backend would be sent the same edits a second time.

roll_back() truncates variables_ and constraints_ to the mark, but the name indexes are left alone. If variable_names_ or constraint_names_ had indexed past the mark, they still map names to positions that are now gone. The simplest correct fix is to drop the index entirely when its indexed count exceeds the mark and let it be rebuilt on demand. I'm not pruning individual entries because roll_back is noexcept and should stay cheap and simple, and replacing the index with an empty one fits that. An index that never reached past the mark stays valid and is kept.

The record and forward helper templates currently live in this file. The batched sending probably needs to call them from elsewhere, so I'll move them somewhere other callers can instantiate them, most likely the header. Their behaviour stays the same: record marks out-of-memory, and forward marks the solution stale and resets status_ to SolveStatus::Loaded before rethrowing. I still need to check that the flush routine goes through forward, so a failed send leaves the state consistent.

Tests should cover several cases. Editing the model after a solve makes the three getters return nullopt, and values come back after a successful optimize(). update() actually delivers held edits to the backend. A backend rebuilt through install() does not receive duplicate edits. After marking, adding named variables and constraints, performing a lookup to build the index, and rolling back, the removed names must no longer resolve while the earlier ones still do.